The content tests cover the game's own screens but barely touch the level editor's. Only the MissionEdit archive is checked, and only against the shared widgets folder. The editor's other screens are not checked at all. The editor's screens should be loaded, packed and round-trip checked like the game's, so that missing or stale editor art is caught. The editor's title screen should also be saved as a screenshot with the rest.

Today kScreens lists the game's screens: Init, StartMenu, MissionChoose, Main, Hiscores, NewName, Message, Options and Attention. Each entry has a name, a windowed flag and a number. EveryArchiveRoundTripsThroughTheReader loops over that table. For each screen it expects Modes/<name>/graphics.dat to hold the staged screen folder, its buttons, the source folder, the sprites and the widgets. MissionEdit gets a hand-written entry with only the widgets folder. So its own pictures and buttons are never compared, and EditInit, EditMain, SaveLoad and NewMission are not checked at all.

I'll add the five editor screens to kScreens. EditInit and EditMain are full-screen, and SaveLoad, MissionEdit and NewMission are windowed. MissionEdit gets 40, the same as MissionChoose. The editor archives then flow through the same loop with the full folder list. This is better than growing more special cases. The old MissionEdit line must go, or that archive would be checked twice, once against a narrower folder set. Whether every editor screen really has staged buttons and source folders still needs a look. In LoadEverything I'll save images["EditInit"] as screen-editinit, because that title shows only while the editor loads. The other editor screens are better photographed by the editor's own tests, where the real modes draw them. The round-trip test should pin that every editor archive holds exactly the files from its folders.